The test that renders eight copies of an 8000 x 8000 pixel photograph under a memory limit puts each copy on a label of its own. The more telling case is several copies as separate objects on one label, each holding its own copy of the bytes, as a design read from its file does, and nothing covers it. I want that case tested: all eight copies must render within the same bound and each must show its picture. The benchmark should measure that layout too. The helper's single-picture use by the oversized-picture test must keep working unchanged.

Today `PictureDesign` builds one `TRenderDesignLabel` per picture, numbered from 1, and places every image at (2, 2) mm with the requested size. `EightCopiesOfALargePhotographRenderWithinABound` uses it for eight 40 x 28 mm copies, runs oravix-render under a `ulimit -v` of 1400 * 1024 KB, and checks the middle of each of labels 1 to 8 at (22, 16) mm against (128, 128, 160), with label 9 white. That proves identical bytes spread over eight labels decode once. It says nothing about eight objects on one label, each with its own copy of the bytes. That is the shape I care about, because it is what a design read from its file looks like.

I'll change the helper so every picture lands on label 1. The first stays at (2, 2) mm and the rest sit beside it in rows of four, 24 mm apart, with rows 15 mm apart. I considered keeping the one-label-per-picture helper and writing a second one. But the only other caller, the oversized-PNG test, passes a single picture. With one picture the new layout gives exactly what it had before: label 1, placed at (2, 2). So its expected message, "the picture at 7.00 mm, 14.00 mm (40.00 x 28.00 mm)", still holds and one helper is enough.

The eight copies shrink to 20 x 12 mm so four fit across and two rows fit down a label of the 2 x 8 sheet. Four across end at 94 mm and two rows at 29 mm. I still need to check `Sheet2x8` to confirm the label is that large; otherwise the later copies would be clipped and the test would fail for the wrong reason. Each copy's middle is then at 12 + 24·(n % 4) mm across and 8 + 15·(n / 4) mm down. I'll sample there and name the copy index in the failure message. Label 2 at (12, 8) must stay white, showing nothing leaked onto the next label.

The bound stays at 1400 * 1024 KB. I'll reword its comment: the program's own address space plus some 300 MB. At 192 MB per photograph decoded whole, that cannot hold three decoded copies, and the program took 1.8 GB when it held them all. The test's point remains that identical bytes decode once, at the size the page needs. The address-sanitizer skip stays as it is.

The benchmark of eight photographs should follow the same layout so its number reflects the same case. It will put eight objects on label 1 of its 2 x 4 sheet, 20 x 25 mm each, laid out as 2 + 22·(n % 4) by 2 + 28·(n / 4). Each object gets its own copy of the bytes, and `LargeJpeg` gets the extra argument the benchmark now passes. Its header comment then changes to one label and the 2 MB JPEG.

While I'm in these files I'll rewrap the lines that run past the column limit. That covers the `RunToolWithin` argument list, the `left`/`y` declaration, the dump read, the crc `sum` array, the `huge.dgo` design and the expected left-out message. I'll also put `<zlib.h>` after `<set>` so the includes sort. None of that changes behaviour.

The test must pin down three things. The run exits 0 within the limit. The errors contain no "out of memory". All eight middles on label 1 are near the photograph's colour, and label 2 is blank.